Restoring the collection from a backup file can accept a database that is not sound. Today a backup counts as usable once it has the records table and passes SQLite's quick check. A file whose index entries do not match their rows, for example a shelf index built on text constants instead of the columns, can still get through. The restored collection then fails on writes. Before a backup replaces the collection, it should be checked thoroughly, and a restore should only succeed when the database it puts in place is whole.

Right now `database_backup_state` opens the file read-only and looks for the records table. It then runs `PRAGMA quick_check` and accepts the file only when exactly one row comes back reading "ok". The quick check does not compare each index against its table. So a file whose shelf index was built on the quoted constants "regal" and "fach", and not on the columns, can be judged usable. That kind of file comes from the time double-quoted strings were still read as text constants. The full `PRAGMA integrity_check` compares every index with its table. That is the right cost to pay, because the file is about to replace the whole collection. The existing one-row, "ok" rule stays as it is.

SQLite also reads a double-quoted name that matches no column as a string literal. The checking connection should refuse that, so I turn off `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` on it before running anything. If either setting cannot be applied, I cannot trust what the check reports, so the file is treated as damaged, not foreign.

In `restore_database_file`, the file is renamed into place, and then the store may rebuild an old shelf index and bump user_version (the other file's `store_create_schema` handles this). Passing the check on the backup is therefore not enough on its own. I add a `store_is_whole()` check between `replace_database_file` and `load_all_or_nothing`. If it fails, the existing fallback restores the copy taken just before, and memory stays as it was. Tests should cover three cases. A backup with a mismatched index must come back as damaged. A clean backup must stay usable. A restore whose resulting store fails the integrity check must leave both the previous database and the in-memory collection unchanged.